When a tab's spaces run past column 80, the line breaks at once, even when the tab is the last thing printed. A printed character leaves the wrap pending there instead. As a result, a tab that fills column 80 followed by the line break the print statement owes produces an extra blank line. Tabs should wrap exactly as printed characters do.

Today the tab case in print_text writes a space with put_glyph, increments cursor_.column, and calls line_break() as soon as the column goes past kTextColumns. The wrap is unconditional. If the tab is the final byte and line_break_after is set, the cursor has already moved to the next line, and the owed break then moves it down again. A tab starting at column 79 lays spaces in 79 and 80. Column 80 is a multiple of 8, so the tab ends there. This is exactly the case that goes wrong.

I want the same rule the printed-character path probably uses. If this is the last byte (i + 1 == text.size()) and no line break follows, I clamp the column to kTextColumns and set pending_wrap. Otherwise I break the line now and set just_wrapped, so that a following break is not doubled. The test should cover three cases: a lone tab from 79 without a break leaves the cursor at row 5, column 80 with the wrap pending; the same tab with a break lands at row 6, column 1; and "\tA" puts the 'A' at row 6, column 1.